When a focused list box is deleted, the form keeps pointing at it as its active control, and the tab order probably still lists it. Focusing another control afterwards can then touch freed memory. Deleting a focused control should leave the form with no stale active control and no stale tab-order entry.

Today ~TWinControl deletes its children but does not leave its own parent. Leaving the parent is left to TControl's destructor. By the time that runs, the object is only a TControl, so the parent's RemoveControl can no longer tell it was windowed. The form then probably skips clearing ActiveControl and the tab-order entry. The fix is to have ~TWinControl call Parent()->RemoveControl(this) itself, guarded on a non-null parent, while the dynamic type is still windowed. Patching the form to scan for dangling pointers would be messier. I still need to check that TControl's later removal tolerates a control that has already left its parent.

The test focuses a filled list box and asserts it is ActiveControl. It then deletes it and expects ActiveControl() to be nullptr. Next it creates a second list box, focuses it, checks Focused(), and checks that GetTabOrderList yields exactly that one control. This pins down both forgetting the active control and dropping the tab-order entry.